The Risk tab reports the Monte Carlo run only as text lines and per-activity figures in the estimates table. There is nothing visual, so the user cannot see at a glance how finish dates are spread, where the plan's own finish falls in that spread, or which activities drive the risk most. The tab should show a chart with a histogram of simulated finishes, a line for the plan's finish plus four percentile lines, and a tornado bar for each activity labelled with its code. The chart should empty itself whenever a new run starts.

Right now `RiskSekmesi` lays out its settings, a progress bar, the word-wrapped `m_sonuc` label and the table. `SonucuGoster` fills the label and hands `s.faaliyetler` to `m_model`. `Baslat` resets `m_gosterilen`, clears the label and empties the model before it starts a run. I want the drawing in its own widget, `RiskGrafigi`, and not in paint code inside the tab, because the tab is already large and a separate widget can be grabbed and checked on its own. It goes in `AyarlariKur` right after `m_sonuc` with a stretch factor of 1, so it takes the spare height. `Baslat` calls `Goster` with an empty `RiskSonucu` and an empty code list, so a stale chart never stays up while the worker runs or when the plan has no activities.

`SonucuGoster` also passes the activity codes, taken from `plan->faaliyetler`. The result probably holds per-activity figures in plan order and not names, so the chart needs the codes to label its tornado bars. I should check that the two lists line up, and that the chart copes with a result whose activity list is shorter or empty. The header needs a forward declaration, the `m_grafik` member and a `grafik()` accessor for tests. While I am in the constructor I move the estimates label's access key from "noktalı" to "tahminler". It probably clashes with another access key on the tab once the chart is there, and that still needs a check.

Painted output is hard to assert, so the widget records what it last drew in `sonCizilen()`. The test grabs the widget to force a paint. It then checks that the histogram has more than zero columns and exactly 5 lines (the plan's finish plus four percentiles), and that the tornado part has 3 bars, one for each activity in the test plan.